When a project is opened and many of the files it lists no longer exist, for example after a folder is deleted or moved, loading shows one "Impossible to find …" error per file. With hundreds of missing files that means hundreds of dialogs, and loading also slows down badly. Loading should report all the missing entries together in a single message that gives the count and names only the first few. Entries listed twice should also produce one notice in total. Loading should stay quick, and a single missing file should still get the current message.

Today `applyFiles` goes through the stored paths and calls `entryOnDisk` for each one. When an entry cannot be resolved, it calls `showError` at once with "Impossible to find X. The file will be removed from the project." Duplicates go through `reportIfListed`, which probably reports each one as it is found. So the number of messages grows with the number of bad entries. When a plain `QFileInfo::isFile` check fails, `entryOnDisk` falls back to `projectpaths::filesIgnoringCase`. That function walks the path one component at a time, calls `QDir::entryList` on each folder and compares every entry case-insensitively. A missing file therefore costs one full listing of each folder along its path, and a thousand missing files in one folder list that folder a thousand times.

For the messages, I'll collect the stored paths that could not be resolved into a list, and note with one flag whether any entry was already present. I'll check that with `files_.containsKey` rather than `reportIfListed`, so nothing is shown while the loop runs. After the loop, exactly one missing entry keeps the old wording, which leaves the existing single-file test valid. More than one produces "%1 files listed in the project no longer exist: %2, They will be removed from the project.", where %2 is the first ten names joined with ", " and followed by "…" when there are more. A small helper in an anonymous namespace does the truncation, with the limit of ten as a named constant. A new `showAlreadyListed` gives the duplicate notice once, after the missing-files message. `reportIfListed` stays declared, since other callers such as `AddFile` probably still rely on it. I still need to check that.

For speed, `filesIgnoringCase` becomes a member of a `CaseBlindLookup` object. The object keeps a cache of each folder's listing, keyed by folder and split into files and folders. Each listing maps lower-cased names to the real names, and a name that several entries share in lower case keeps all of them. `collectMatches` then finds candidates by looking up the lower-cased component instead of scanning the whole listing. I'd rather pass one lookup object in than use a global or static cache. Its lifetime is then exactly one load, so listings never go stale between loads. `apply` creates the lookup and hands it both to the main-source fix-up and to `applyFiles`, so the main program's folders are listed only once too. Both `entryOnDisk` and `applyFiles` take the lookup by reference, and `entryOnDisk` stays const because the cache lives outside the project. The header only needs a forward declaration of `projectpaths::CaseBlindLookup`.

The behaviour has to stay the same in a few cases. A name that matches two files without regard to case must still count as ambiguous and missing, so several real names under one lowered key must all be kept and counted. Lower-casing the keys and matching on them is meant to stand for the old case-insensitive compare, though the two might not agree for every Unicode name. An empty folder still means the root. Names containing a NUL are still rejected before any lookup happens.

The `QFileInfo` include is no longer needed in the lookup source. The project source picks up a `base/FileReading.h` include. I should confirm what that header brings in here and why it is needed.

The tests should pin down several things. One should save a project of 1000 files, delete all but the first and reload it. It then expects exactly one message, "999 files listed in the project no longer exist: " followed by src\f1.prg through src\f10.prg, then ", …, They will be removed from the project.", with only src\f0.prg left. The Windows-made project test currently expects two separate errors, for Twice.prg and gone.prg. It should now expect a single "2 files …" message naming both, in their original order.